When the exceptions list fails to load (no answer, a server error, an unreadable reply), the window shows an empty list with "Total 0". That looks exactly like an account that has no exceptions, so the user is misled. The footer should instead show the error for the failed load. It should keep showing it until a later load succeeds.

Right now `Load` calls `respLoad({})` when `CallAPI3GetException` fails to send, which throws away the failure `code`. `respLoad` only checks `ParseExceptionList(answer, rows).ok`, and a comment there says a failed load deliberately shows an empty list. The footer then builds "Total" plus the count with nothing to tell the two cases apart. I'll pass `QString::number(code)` into `respLoad` so the parser sees the code as it would any other error answer. I'll keep the whole `TAnswer` rather than just `ok`.

Not every non-ok result deserves an error. Some codes are meant to stay quiet. So I gate on `ErrorDisplayFor(result.code) == TErrorDisplay::Error` and only then store the code and text in `m_loadError` and `m_loadErrorText`. Every call to `respLoad` resets both, so a later success clears them. `FooterText` still updates `btnRemove` first. When `m_loadError` is nonzero it returns `FormatListError` in place of the total. This reuses the program's own error texts, the same way the phone-book error line now falls back when the service sends no text, so the wording stays consistent.

Tests should pin down three things. A send failure with code 599 or 500 shows the error in the footer. A quiet code still shows the normal total. A successful reload after a failure brings the total back.